When a split group arrives with an inverted key range (key high below key low), e.g. from a loaded bank or file, free-range placement miscounts the gaps. New splits can then land overlapping it or out of key order. Treat such splits as ending at their key low.

In gapsOf I walk the layer and open a gap wherever previousHigh is below the current head's keyLow. Afterwards I set previousHigh to that head's keyHigh masked to 7 bits. If a split's range is inverted, keyHigh is below keyLow, so previousHigh drops under the split's own low. The next gap then begins inside or before that split, and a split placed there reads back as overlapping it. It can also make previousHigh go backwards past an earlier split. So I take the max of previousHigh, low and the masked keyHigh. That way the running edge never retreats, and an inverted split ends at its low.

findFreeKeyRanges has the same issue on the incoming side. An inverted request (high below low) would fit any gap that merely contains its high. I compare the gap's high against max(low, high) instead. I leave the shifting path below untouched.

Tests should pin down a few cases. An inverted split in a layer must not yield a gap starting below its low. Gaps must stay monotonic. An inverted request must go to the gap that covers its low.